The tuning report's candidate table has a column headed "Spread" that doesn't say what it measures. It shows two decimals, which overstates precision, and it doesn't follow the report's column width. Readers should be able to tell the column means the folds' accuracy standard deviation, at an honest precision.

In describeTuning, the table header is Candidate, Accuracy, Spread and an empty column. Each spread is printed as 100 × tuning.spreads[c] to two decimals, and the table is written with table.write(lines) and no width argument. "Spread" is vague: the value is the standard deviation of the fold accuracies, in percentage points. A second decimal on an estimate from a few folds suggests precision it doesn't have. I'll rename the header to "sd", add a comment saying what it measures, and drop it to one decimal. Accuracy keeps two decimals and its " %" suffix.

The rest of the report probably lays out to kReportColumns, so I'll pass that to table.write. I still need to check that TextTable::write accepts a width and what it does with a table wider than that. Tests that expect the old header or formatting will need updating. A test should check the "sd" header and the one-decimal values.